The Services class that every window receives sits in the registry module. Yet the retro search dialogs, the dynamics window, the benchmarks and the screenshot tools all use it, so they depend on registry without a real need. Shared services like this belong with the shell, alongside the Session that Services wraps.

In this file, SearchProgress includes the registry services header and takes a registry::Services reference, which it stores in services_ and uses as the dialog's link to the shell. Nothing here is registry-specific. The search progress dialog reaches into registry only because that is where Services happens to live. The same is true of DynamicsWindow and of the tools that build a Services from a Session. So the right move is to place Services, and likely tableErrorText with it, in the shell namespace. I do not want to forward it through a registry alias, because that would keep the wrong dependency around.

For this file the work is small. I swap the include for the shell services header and change the constructor parameter to shell::Services. The header also needs its forward declaration and its member moved to shell, and every caller must follow. Registry code such as ReportKindDialog and selectDiagnosis now has to qualify the name as shell::Services. Compiling the retro tests and tools is the real check. A test constructing SearchProgress with a shell::Services built from a Session confirms the wiring.